Every bench program repeats the same setup: start the simulated modem, turn echo off, set the saved profile, then open the link port at 115200. Several also carry their own copy of a polling wait loop. The copies can drift apart. I want one shared setup so that all benches start the modem the same way.

Right now this bench's main starts SimModem in a fresh "modem" test directory and prints an error if that fails. It then turns echo off, sets the saved profile to {1, {2, 2, 0, 0, 0}, 0}, and opens the ModemLink on modem.portPath() at 115200 with parity "None". Each failure path prints a message and returns 2. The other benches repeat the same block but return 1. Three of them also define their own waitFor loop, and one of those ticks every 5 ms where the others tick every 1 ms. I'll move the modem start and link open into a shared helper, bench::openSimModem(modem, link), that returns a bool. Each caller then keeps its own exit code.

The helper will print the messages, so the callers just return. waitFor goes into the same support header, with the tick interval as a parameter. That lets the 5 ms bench keep its behaviour. The saved-profile comment about "+CMT:" routing should move into the helper too. A bench run should confirm the modem still comes up with echo off and routing set as before.